The card view test file keeps its own private helper that averages each n×n block of a picture into one pixel. The shared print-copy checks header has a near-identical loop inside reducedPrintCopy. The two copies can drift apart and change how tests compare pictures. I want one block-averaging routine in the shared header, for any block size. The print reduction should go through it, and tests that need block means should use the shared one.

Right now reducedPrintCopy in the shared header walks the print in CardSurface::PrintScale × PrintScale blocks. It sums red, green and blue and writes the rounded mean, (sum + n/2)/n with n = s*s, into an RGB32 image. The card view test's anonymous namespace has the same loop as blockMeans, taking n as a parameter and using count for n*n. The arithmetic matches exactly, including the rounding and the truncating width/n and height/n sizing. So I move blockMeans into the header as an inline function and make reducedPrintCopy a one-line call with PrintScale. I don't go the other way and have the test call reducedPrintCopy, because the test needs arbitrary n and not just the print scale.

The card view test then includes the shared header and drops its local blockMeans. It also drops its local psnr, which it probably still calls. So psnr likely needs to exist somewhere shared as well, in this header or elsewhere. I need to check that, and check that no other file now defines a clashing psnr or blockMeans. Edge cases don't change: leftover pixels past a multiple of n are dropped, and n must be positive. Existing tests that use reducedPrintCopy should give identical results. I could add a check that blockMeans(print, PrintScale) equals reducedPrintCopy(print) and that blockMeans with n = 1 returns the picture unchanged.